Opening, saving and charting a run that holds a full day of samples takes far too long, because every sample is handled one after another. Reading the values of a key from such a run should become faster by using several threads. The values must still come back one per sample, in row order, with the usual not-a-number gap where a sample lacks the key. Otherwise the charts and tables would show the wrong data.

Reading and writing a long run are both being spread across threads, in chunks of samples. The parts that turn a run's samples into per-key lists of values (VfSamples::values) are probably to get the same treatment. The risk in splitting that work is subtle. Each chunk must write into the slot of its own rows, not append as it finishes. A key that a chunk never meets must still leave not-a-number in every one of its rows, not a short list. When only one stretch of the run carries a key, a mistake like dropping empty chunks, or sizing the result from the first chunk that found the key, would shift or shorten the list without any crash.

So in TestSamples I want one test over a run much larger than a single chunk: 40000 samples. Every sample has "level" equal to its row, which pins the exact order. "third" appears on every third row, so gaps fall inside every chunk. "last" appears only on the final 10 rows, so nearly every chunk lacks it entirely. The test checks that all three lists have exactly the run's length, and that each level equals its row. It checks that the not-a-number gaps fall exactly where the key is missing, and that the very last value belongs to the final row. That final check catches an off-by-one at the end of the last, partial chunk. The existing small test of values keeps covering dates and pairs.